In the symbol snap setup dialog, the rotation box quietly changes what the user types. It drops any key that isn't a digit and stops at three characters, so typing "1.5" leaves 15 and a fourth digit leaves a different angle. The user is never told what was actually kept. The box should accept whatever is typed. When the user leaves the box, presses Enter or closes the dialog, a rotation that isn't a whole number should be refused with a clear message and the previous rotation put back. A value over 359 should still become 359.

Right now the rotation box, m_texts[2], gets a maximum length of 3, while the other three texts get 20. On every edit, Text1_Change rebuilds the rotation text from its digits only. If anything was dropped, it writes the digits back, clamps the cursor and calls ShowRefusedKey. Each step makes sense alone, but together they turn a typed value into some other angle. "1.5" becomes 15. A fourth digit is refused mid-number, so the angle that is left is not the one the user meant. A message about a refused key does not make clear which number is now in force. The fault is refusing keys one at a time, in the middle of a number.

So I'll stop filtering keys and check the whole value at the moments it is taken. The rotation box gets no length limit and Text1_Change only marks the dialog modified. A new helper, RotationRefused, reads the text with TypedNumber, asking for zero decimals, and accepts it if it reads as a number that is 0 or more. Otherwise it builds a message from TypedNumber's problem text plus the box's RefusedKeyHint, "Type a whole number from 0 to 359." It shows this as information titled "Symbol Rotation" and puts back the value in force. The upper bound stays with NormalizeFields, which the existing comment says turns anything over 359 into 359. That keeps the current behaviour for large values and only refuses what can't be an angle at all. This matches how the paper size boxes, the tax percentage box and the volts text are being handled, so the dialogs behave alike.

The helper has to be called at three points. On Enter it keeps focus in the box, restores the value with RestoreValueInForce and swallows the key, so NormalizeFields and UpdateSample don't run on a bad value. On FocusOut the focus should go on where the user sent it. So it only writes the ValueInForce property back into the text, falling back to "0" if that property isn't set. It defers the message with a zero-time QTimer so no message box opens inside a focus change. FocusOut caused by ActiveWindowFocusReason or PopupFocusReason is skipped: switching windows or opening a menu is not leaving the box. In KeepChoices, which Close, Escape and the close box all go through, the check runs right away and is not deferred, before SaveSettings, because the dialog is about to go. This way a bad rotation never reaches the saved settings.

The restores write into the box themselves, so they sit inside m_programSets. Text1_Change then ignores them and no modified edit is mistaken for one by the user. After a refusal in KeepChoices, m_modified stays set. That means the restored value is saved, which is harmless.

Some edge cases need care. A negative number is refused because of the "0 or more" test. A decimal is refused because TypedNumber is asked for no decimal places. I still need to check how TypedNumber treats empty or blank text, and whether a stray space counts. I also need to confirm that the ValueInForce property is kept up to date for this box, so both the restore on leave and RestoreValueInForce bring back the last good angle.

Tests should pin down several things. Typing "1.5" and tabbing away brings back the previous angle, with the message shown once, after the focus moves. Enter on "abc" keeps focus in the box and refuses the value. "400" becomes 359 and no message appears. A four-digit entry is no longer cut short while typing. Switching to another window with a bad value shows no message. Closing the dialog with a bad value saves the value in force rather than the typed text.